Deleting returns from the list window gives no account of a failed deletion. The same goes for the follow-up removal of a return left without invoices. Both only return a yes/no, with nothing shown to the user. The window should show the user the library's explanation for each row and for the cleanup, while still counting deleted and failed rows correctly.

Today cmdDel_Click treats il::deleteRow as a plain yes/no and counts each row as deleted or failed from that. After the list refreshes, it calls il::removeReturnWithoutInvoices for a period whose correction is 0 and ignores whatever that call reports. Any explanation the library has goes nowhere from this window. Across the project, the library calls are being changed to hand their failures back to the caller instead of raising messages themselves, which is why the other windows now take a Result and call show(). So deleteRow should return a small result: whether the row went, plus what it has to tell.

I am giving deleteRow its own struct, with a done flag and a told report, rather than a Result<bool>. A row that is deleted can still carry a notice. The notice is shown every time, and done alone decides the counter, so a row that was told about but deleted still counts as deleted. removeReturnWithoutInvoices returns the same shape, and here I only show its told. A test should check the deleted and failed counts and that every report is shown once per row.